A socket's connection attempt and a draining connection's no-progress timeout are each timed by their own internal timer. Tests cannot control these timers. To cover the connect-attempt timeout, the sockets test sleeps for real until the attempt is older than the timeout. The draining pool has a special setter that only exists so tests can shorten its 30-second timeout. I want both timeouts measured on the project's injectable clock, using steady time, so tests can step time deterministically. A change in system time must not affect either timeout, and the test-only setter should go away.

Right now SocketObject keeps a QElapsedTimer, m_connectStarted. Connect() starts it when it adopts a handle in the Connecting state. Connect() leaves an attempt alone while the timer has not expired past ConnectTimeoutMs. ConnectAttemptAge() returns elapsed() while connecting and -1 otherwise. TakeOver copies the timer. DrainingPool has the same pattern: each Entry holds a QElapsedTimer SinceProgress. Check() restarts it whenever the held byte count drops. Check() finishes the entry with TimedOut once the timer passes m_noProgressTimeoutMs, and SetNoProgressTimeout exists only so tests can shrink that value. None of this can be driven from a test. The stalled-connect test therefore polls with QTRY for more than ConnectTimeoutMs of real time, which is slow and timing-sensitive.

The project already has a Clock abstraction with a MonotonicMs() steady time, and there is a TestClock that tests can set. I'll pass a const Clock& into SocketArray, which forwards it to every SocketObject it creates. Each socket stores a start instant in ms in place of the timer. ConnectAttemptAge() moves out of line and returns the clock's monotonic time minus that instant. Connect() uses the same age and keeps the attempt while the age is at most ConnectTimeoutMs. That matches hasExpired, which only counts as expired strictly past the limit. So an age exactly equal to the timeout keeps the attempt, and one millisecond more restarts it. TakeOver copies the plain integer.

DrainingPool gets the same clock and hands it to its own SocketArray. This matters because a RIX connection taken over mid-connect must keep its age: TakeOver copies a raw instant, so both arrays have to share the same time base. I could have kept QElapsedTimer and only added a test hook, but that is exactly what SetNoProgressTimeout already does and it still leaves real waiting in tests. Injecting the clock removes that setter and lets the constant NoProgressTimeoutMs appear directly in the failure message. I'll also tidy the comment on m_acceptFailing while I'm in the header. Every caller that constructs SocketArray or DrainingPool needs the clock added. I still need to check where the relay builds these and make sure it passes the same Clock it uses elsewhere.

The sockets test should own a TestClock that init() resets, and pass it to the array. After Connect(), the age should be exactly 0. The test should then jump the system-time moment by an hour and advance monotonic time by exactly ConnectTimeoutMs. Connect() must keep the attempt, and the age must equal the timeout. One more millisecond must make Connect() start afresh with age 0. Draining-pool tests that used the setter should switch to advancing the clock.